The table generator's checks and the tbprobe tool read positions straight out of plain table files by their own route, not the way the engine reads them. So a freshly built table can look right to the tests and still be wrong when the engine probes it. The tool also cannot handle compressed tables or several table directories, and it never says which move the tables prefer. Tests and the tool should get their answers through the engine's own registration, cache and probe. The tool should also accept a directory list and report the best move along with the value.

Today the helper probeTableFiles takes a directory string and a board. It finds the table entry with locateTableEntry and builds the file path from the registry entry and tableFileName. It then reads one byte with readTableByte and decodes it with decodeTableByte. The generator tests call it with directory.path.string() for every position they check: the oracle comparison with its mirrored and colour-swapped images, the unreached-index check on krk, and the en-passant weighing case. That exercises only the raw byte layout. It never touches the engine's Tablebases class: not its registration of directory lists, not its block cache, not its decoding of compressed files.

I want a single path. The helper becomes probeTables, and it takes a Tablebases reference. It gets the file name from tables.files().fileName(entry->id, entry->side) and the value from tables.probeEntry(*entry). The probe returns an int score, so it needs converting back to an Outcome. TABLEBASE_NO_VALUE maps to nullopt and 0 to a draw. A positive score means mate in 32767 − score moves, which is 2·(32767−score)−1 plies. A negative score means mated in score + 32766 moves, which is 2·(score+32766) plies. I have to get that arithmetic exactly right, because the oracle test compares text descriptions and an off-by-one would fail every won and lost position. The shape of the en-passant handling stays as it is. Lookup the plain position. If it has an outcome and an ep square is given, try each en-passant capture. A capture the tables cannot answer voids the result, and a better capture replaces it.

I could keep readTableByte and only add a Tablebases path for the tool. But then the tests would go on validating something the engine never runs, and that is the whole complaint. Routing through the engine also gives compressed files and directory lists for free, since init takes a string_view of directories.

In the tests, each case constructs a Tablebases after the files are built. It calls init with the directory and MIN_TABLEBASE_CACHE and asserts the returned message is empty, because a non-empty result is fatal. In the oracle test I init once before the loop and reuse the tables for all three symmetry probes. The krk test keeps its expectations. The file must be non-empty for both side-to-move positions, with no value for White to move and a value for Black. This pins down that an unreached byte still surfaces as no value after going through scoreOfTableByte and the probe, not as some bogus score. The en-passant test keeps asserting draw without the ep square, a loss after the capture, and the weighed result with the ep square. Now it runs through the cache.

Elsewhere, tbprobe switches to probeTables. It prints init's fatal message and exits 1. It adds a bestmove line produced by a new bestMoveByTables, which passes the passed-over square after a double step so the reply's en passant is considered. It formats moves with moveText. Its help text and dir option describe the directory list. The file_probe source no longer needs the registry include.

One thing needs watching. Init has to happen after buildTables has written the files, because registration scans the directory then. In each test I place init after the build.